After a profile write, DeviceSession shows a dialog if verification fails, but it keeps no record of the outcome. Callers other than the GUI, such as the command-line tool, need the result of the last write so they can report it and exit with status 6, "verification failed".

Right now WriteImage and RepeatedWriteEEPROM compare the MemoryAccess::Verify result from memoryOf(...) against Failed. On failure they call RefreshFormMessagDialog with the kVerifyFailed text, and then the value is gone. The new command-line tool drives the same session, and its usage text promises exit status 6 when verification fails after the write. A popup does not help there. The tool needs the outcome itself. So I'm keeping the result in a member, LastWriteResult, and testing that member instead of the temporary. The dialog stays the same for the GUI.

I'd rather not change the return type of WriteImage or RepeatedWriteEEPROM. They are probably called through the existing Apply flow, and a stored value lets callers ask afterwards without changing those call sites. Both write paths must set the field, so a repeated EEPROM write cannot leave a stale result behind. The member needs a declaration in the header. It probably also needs a sensible starting value, and whether it should be reset before each write still needs a look. A test should pin down two cases with a simulated mouse: a write that fails verification leaves Failed in the field and gives exit code 6, and a clean write does not.